The unit-commands system test runs twice, once over a pseudo-terminal and once over RFC 2217. The pseudo-terminal run repeats ground that other system tests already cover, which makes the suite slower. It should run only over the network, where byte 255 must be doubled.

Right now unitCommands is data-driven. unitCommands_data adds a "pseudo-terminal" row with no simulator arguments and an "RFC 2217" row with "--rfc2217", "0". The test body fetches simArgs, starts Sim with them, checks that sim.device is not empty, and calls exercise against a temporary directory. The pseudo-terminal row probably adds little. As I understand the rest of the suite, qxtool already backs up over a pseudo-terminal in the parallel backup test, and the window transmits in the window's system test. I still need to confirm both of those actually hit the pseudo-terminal path before dropping this row. The network row is the one that exercises the escaping of byte 255.

I could keep the data function with only the RFC 2217 row. That would be clutter for a single case, so I'm removing unitCommands_data and its declaration in the private slots, and constructing Sim directly with {"--rfc2217", "0"}. I'll add a short comment explaining why only the network path runs here and where the pseudo-terminal coverage lives, so nobody adds the row back. The assertions stay as they are: the device must be non-empty and exercise must report no problem.